HIMETRIC (1/100 mm) to pixel conversion is written out separately in several places: the control widget, the control base and the picture code. Each has its own 2540 constant and its own rounding, and only the widget guards against huge stored extents. The conversion should have one definition, so a control's extent gives the same pixels wherever it is measured and any stored 32-bit value converts without overflow.

Today `ControlWidget` has a private `himetricPerInch` of 2540.0. In `pixelsFromHimetric` it uses a lambda that works in double, rounds and clamps to the int range, because a stored extent may be any 32-bit number. `himetricFromPixels` just calls `qRound` on pixels × 2540 / dpi. The control base separately declares `pixelsToHimetric` and `himetricToPixels` with its own `kHimetricPerInch` and no clamp. Its `extentFitsBitmaps` gets around that with `qRound64`. The picture code has a third copy that uses `std::lround` at a fixed 96. These copies can drift apart in rounding and overflow behaviour.

I'll move the conversion into one graphics-level header with a default of 96 dots per inch and have all three callers use it. I won't keep it in the control header, because the widget and the picture code shouldn't depend on the control base for arithmetic. The shared `himetricToPixels` must keep the widget's floating-point clamp, or `pixelsFromHimetric` regresses on extreme extents and `extentFitsBitmaps` loses the protection it had from 64-bit rounding. The control header comment and `screenDotsPerInch`'s fallback should point at the shared default. Tests should pin 71 × 95 pixels to 1879 × 2514 HIMETRIC at 96 and back, and check that INT_MAX and INT_MIN extents clamp instead of wrapping. They should also confirm that the picture's `himetricOf` gives the same values as before for typical sizes.